The certificate list in the Korvel dialog is slow to fill when the personal store holds many certificates. The list redraws after every row it adds, which costs several milliseconds per row even before the dialog is visible. The list should be filled without redrawing and then drawn once with the full result. Separately, the rule for which certificates fall in the renewal window (from 370 days before the server time to 30 days after) lives only in this dialog. It should be defined in one shared place so other code and tests use the same bounds.

Right now `buildRows` opens the personal store and walks it with `korvel::nextCertificate`. It skips certificates that fail both `checkValueDoor` and `checkSymantecPrivate`, and skips any whose validity times cannot be converted. It keeps a certificate only if its `notAfter` lies between `serverTime_ - kRenewalWindowBefore` and `serverTime_ + kRenewalWindowAfter`, both ends inclusive, then calls `addRow`. Each `addRow` makes the list control repaint, so filling the list costs time in proportion to the number of rows. The two window constants are local to this file.

To fix the repaint cost, I suspend redraw with WM_SETREDRAW FALSE before the loop. Afterwards I turn it back on and invalidate the list so it paints once. I want this in a small RAII class rather than paired calls. The loop sits in a try block that catches `std::bad_alloc`, and there is an early return when the store fails to open, so a destructor is the reliable way to get redraw back on every path. I create the guard after the store check, so the early return never touches the list. I make the class non-copyable so a copy cannot re-enable redraw too early.

For the window, I move the two constants into a shared `korvel::renewalWindowAround` in the renewal_window header, returning a value with a `contains` check. `contains` must keep the current inclusive bounds exactly, since the dialog no longer compares the bounds itself. Tests should cover the values exactly at both edges and one second beyond each. They should also confirm the list gets redraw turned back on after an exception. The test-side helper for self-signed certificates is shared as well, so tests can build certificates with chosen validity dates.